Every window benchmark repeats the same boilerplate. Each one signs a client in against the local test server: it sets the program folder, builds the data module options, signs in as SYS and sets the current user. Each one also has the same main, which forces the offscreen platform, builds a QApplication, runs google-benchmark and tears the world down. The lookup-list benchmark should drop this copied setup and keep only what is specific to it, so that one fix reaches every benchmark.

Right now the World constructor in this benchmark does the sign-in itself. It calls client::SetProgramFolder on the temp folder, fills a DataModuleOptions with the server's 127.0.0.1 port and a startServer that always returns false, constructs TData, calls SignIn as SYS, and sets CurrentUser.ID and Code. The main function sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates QApplication, runs the benchmarks, shuts down, and resets theWorld while the application still exists. The expense-list benchmark has exactly the same lines, so I am moving both pieces into a shared bench header, gui_bench_main.h.

I want two helpers. SignedInClient takes the port and the folder path and returns the owned TData. RunWindowBenchmarks takes a cleanup callback, so the per-benchmark world is still destroyed before QApplication goes away; that ordering matters for widgets. The other option, a shared World base class, does not fit, because each World shows a different form. The helper must keep the offscreen default only when the variable is empty, and it must return 0 as before. Nothing new needs testing beyond both benchmarks still building, signing in and running headless.